A one-button notice from the message dialog, such as "登录失败：密码错误", can only be dismissed with the mouse; pressing Enter does nothing. Enter should answer a notice with its one button. A two-button question, such as confirming quitting the hall or withdrawing a sign-up, must still wait for a click, so a stray Enter never answers it.

Windows are gaining a default button: Enter presses it unless the focused control takes Enter itself, and a skin can name it through the Window's "defaultbutton" attribute. The message dialog should use this selectively. For a notice, its one button is the obvious answer, and Enter should return 2 just as a click would. For a question, both buttons carry consequences, so I give it no default button. Letting Enter choose the safe button would be the other way, but a user mashing Enter after typing elsewhere should not silently answer either way.

The test drives both cases through AnswerNextModal. It presses VK_RETURN on a notice and expects 2. Then it presses VK_RETURN on a question, checks that the dialog's window still exists, clicks button_3 and expects 3. PressKey running until idle matters here: the still-asking check only means something once the key has been handled. One edge case still needs a look: the question must not open with focus on a button, since a focused button probably takes Enter itself. The existing test that hover, press and focus alone never answer the dialog sits alongside this one.